The command-line tool can synthesise a bearing-fault recording and print its peak table. It cannot yet tell you which fault a recording shows. Bearing defects show up as lines in the envelope spectrum of a resonance band, not in the plain spectrum. Users want two things. The first is a command that prints the envelope spectrum of a chosen frequency band, or of a band picked automatically, and explains its peaks the way the spectrum command does. The second is a command that ranks outer race, inner race and ball faults by how strongly the recording shows them. A text spectrum cannot be enveloped, so asking for an envelope of one should fail with a clear message.

Today the CLI dispatches spectrum, synth and a few other commands. spectrumCommand parses its options with parseCompute, builds the transform settings and opens the file through openSpectrumFile, which accepts either a waveform or a text spectrum. Nothing computes an envelope, so a defect's characteristic frequencies are hard to see in its output. The spectrum pieces are already there: envelope.h, evidence.h and the synth module. What is missing is CLI wiring for envelope and for diagnose.

I'll make spectrumCommand into a shared peakCommand with an envelope flag, and give envelope the same options as spectrum plus --band. Duplicating the parsing and explanation logic would make the two commands drift apart. spectrumOf returns either the plain spectrum or the envelope spectrum. The band comes from --band LOW:HIGH, with each number read the way the window fields are read, so a decimal comma works. "auto" defers to suggestBand on the samples. A band with a missing colon, an unreadable number or LOW not below HIGH is a UsageError. When an envelope is required and probeWaveform says the file is not a waveform, I throw a SpectrumFileError with a Russian message that carries the display-name prefix. diagnose is less strict: it envelopes waveforms but is still expected to handle a text spectrum as it is. Both commands have to be declared in the header, dispatched in runCli and added to kUsage.

Usage edge cases should be tested as fail cases with status 1. These are envelope with no --band, envelope with 4000:2000, and diagnose with no geometry, since diagnose needs the compute options to know the defect frequencies. The non-waveform case should exit with 4, the spectrum-file error status, and print the exact message naming «s.txt».

The main test synthesises outer, inner, ball and none with geometry 9, 29,95, 7,94, 52, 25, 0 and noise 0,3, then runs diagnose on each file. The output should have exactly four lines. For each real fault, the first line should start with that fault's name, "\tstrong\t" should appear, and its first occurrence should sit right at the second tab of the output, so the top row itself is rated strong. For noise alone, "strong" must not appear at all. That pins down both the ranking and the verdict wording without depending on the exact scores.

Finally, envelope on inner.wav with band 2000:4000 and three peaks should list peak 1 near 162,5 Hz, explained as Fi harmonic 1. This checks that the band-limited envelope recovers the inner-race defect frequency and that the explanation columns still work through the shared path.